The relay load tool's tests are heavier and more tightly coupled than they need to be. One test pairs two unrelated checks, a setup failure and a kicked peer's reconnect pause, and the second half drives a single hostile peer by hand against the server test harness. That harness's drain time and the peer's exact pause length are hard-coded into it. Hostile option parsing sits in its own separate parse. I want a smaller, clearer suite. It should still prove that kicked hostile peers notice the close and reconnect, and it should check the options together. It should not depend on server test internals.

The reconnect check lives in the setup-failure test and is hard to follow. For each of the oversized and garbage kinds, it builds a `test::ServerHarness` and drives a `HostilePeer` by hand through `step` calls at chosen microsecond timestamps. It advances the harness by 2001 ms to get past the drain of the closed connection. Then it asserts that the second connect happens at exactly 200'000 µs and not at 199'999. That makes this tool's test depend on the server test harness and on two timing constants that are internal to other code. It also gives the test a long name joining two unrelated ideas.

The full load run already has hostile connections beside the real games: garbage, oversized and deaf peers. Today it only asserts `round.connects >= 10`. With ten hostile connections that bound can hold without a single reconnect, so it shows nothing about peers coming back. I would rather pin the behaviour there. At least four connections should have been closed by the server, and `round.connects` should be strictly greater than 10, so at least one kicked peer actually reconnected. When the assertion fails it should print both counters, because a bare false from a compound condition says nothing useful. This drops the exact pause boundary from the suite. I accept that: the boundary belongs to the hostile peer's own design, and the observable promise is only that kicked peers come back. I am not certain four is the right floor for the kicked share of ten hostile peers. Before settling on it I need to check how `hostile.h` splits the kinds across the count, so the bound is reliable without being trivially loose.

The other option would be to keep the hand-driven test and move it into its own test case. That still keeps the harness dependency and the magic timestamps, and that coupling is exactly what I want to get rid of. So the setup-failure test keeps only its loop over configurations that cannot be set up, and its name shrinks to say just that. The `tests/server/server_harness.h` include goes. The build rule for this test probably links the harness library only for this use, so that dependency needs a look and may be removable too.

On the options side, the first parse can carry `--hostile 10` and `--serve 600` along with everything else. One `std::tie` against one `std::make_tuple` then covers all nine fields, including `hostile` and `serve_frame_limit`, with no second parse just for those. The check that a served frame limit raises what `--rate max` may use stays. It needs only `--serve 600 --rate max`, because the hostile count plays no part in the rate, and the result must still be greater than `SERVER_FRAMES_PER_SECOND`.

For edge cases, the "max" rate check with `--hash-every 4` is unchanged. It is still bounded above by the frame limit and kept above 90% of it. The error loop over bad arguments is unchanged too. In the run test, bundle counts, latency samples, relayed totals and hash mismatches stay as they are. Only the connection assertion gets stronger, and the comment about kicked peers explains why connects now exceeds ten.

Once this is done, the tests should pin down three things: every option parses into the right field in a single parse; the served limit still lifts the max rate; and in a real run beside hostile peers, the server closes several of them and they reconnect. The setup-failure messages and the `error: ` prefix of the report stay covered as before.